The schedule list shows each entry in a terse coded form, such as "09:07 D=31 M=12 W=7 RGB Teste". That form only makes sense to the Portuguese reader it was designed for. A translated list tries to translate the D=/M=/W= codes, and the result is still cryptic. An English user should instead read the entry in words, for example "on the 31st of December, if it is a Sunday, at 09:07 – RGB Teste", or "every day at 09:07 – blackout". The Portuguese short form should stay exactly as it is.

Today ScheduleText builds the zero-padded hour and minute. It then adds " D=", " M=" and " W=" codes for a day in 1..31, a month in 1..12 and a weekday in 1..7, and passes each code through lang.GetLang. Finally it appends the scene name, or whatever follows when SchedulesScene fails because Scene is not below kSceneCount. Translating the bare codes can never give a sentence, because order, ordinals and month and weekday names all change with the reading. My approach is to branch early. When lang.HasTable() is true, the list is translated, and I hand the whole sentence to a shared phrasing helper, zelconfig::ScheduleWords, passing a lambda that wraps lang.GetLang. That way the editor list and the change-description code can word a schedule the same way without the config layer depending on TLanguage. Otherwise the existing path stays, and the codes become plain QStringLiteral, since they are designed Portuguese and no longer go through translation.

Edge cases matter. 0 and 255 mean "every", and out-of-range values such as 32, 13 and 8 should fall back to "every day". The off value 255 should read as "blackout" in English. The last scene slot should keep an empty name. The test should run each row through both a "pt" and an "en" TLanguage: "pt" pins the unchanged short form, and "en" pins the worded sentences, including ordinals like 1st and 31st.